On Linux, the local drives are produced as a JSON table that copies the output of the Windows PowerShell drive script. The caller then has to parse that text back into data. The rest of the program should get the drives as ordinary records: only drives that have a size, in mount-table order, with every text made valid UTF-8. This is what the shared system layer needs in order to list drives and find trash folders directly.

Right now local_drives returns a header-local LocalDrive with mount_point, label, fs_type, size and free. drive_table_json turns that into ordered JSON with the PowerShell field names (DeviceID, VolumeName, Size, FreeSpace, FileSystem) and passes it through powershell_json. Judging by the old test, that function also makes the text UTF-8 lossily. I plan to drop that struct and use core::LocalDrive from core/system_access.hpp, which names its fields id, label, file_system, size and free. I will replace the JSON printer with shown_drives. It removes drives whose size is 0, because statvfs failed or there is nothing to show, and runs core::utf8_lossy over id, label and file_system. It does not reorder anything. I keep the filtering out of local_drives because the trash code needs every mount point, including unsized ones, to find their .Trash folders.

measure and the trash test helper have to switch to core::LocalDrive. The test should cover these cases: a drive of size 0 is dropped, order is kept, and ill-formed bytes become U+FFFD in both label and id. A list whose only drive has no size should come out empty. The root-filesystem test should use id and file_system.